Drawn lettering has no way to stay inside a given box. A long caption or a tall vertical label spills past the space it is meant for. Vertical text also looks too cramped, because its lines are pulled tightly together. Callers need to be able to give a maximum width and/or height, so that the text shrinks to fit and stays centred. The width returned should be the width actually drawn.

Right now `letter` builds a Pango layout. For vertical styles it sets a negative line spacing of 0.2 of the font size. It measures the logical extents and then moves to a point that centres those extents on (cx, cy). It paths the layout and, when edge_px is positive, strokes an edge before filling. The function returns `logical.width` unchanged, so nothing limits the size of the text. I'll loosen the vertical spacing to 0.06 of the size, so that stacked glyphs stop overlapping so much.

To fit the text, I'll work out one uniform factor. It starts at 1 and takes the smaller of width/logical.width and height/logical.height, counting only the limits that are nonzero. Because of the min with 1, the text only ever shrinks. A single factor keeps the aspect ratio. Scaling about (cx, cy) inside the existing save/restore keeps the centring maths as it is, and the edge stroke scales along with the glyphs. The returned width is multiplied by the factor, so callers that lay things out side by side stay consistent. Two cases still need a look: an empty string, whose logical width or height may be zero, and a division by zero there when a limit is set. A test should check that the returned width is at most fit_width when a limit is set, and that it is the natural width when no limit is set.